Music lookup has two weaknesses. Reading a text file in the music code has no size bound, so a huge file, a pipe or a device can stall or exhaust it. A relative music name containing ".." can resolve to a path outside the music folder. Reads should be bounded, and relative names should stay inside the folder.

Today `SpreadMusic::readText` calls `WholeFile::read(path, bytes)` with no limit, so whatever sits at that path is read in full. Other readers in the project are moving to a per-module cap passed as the fourth argument, so I pass `LargestFile` here too. Its value and where it is declared still need a look. A failed or refused read already returns an empty QString, so callers see nothing new.

In `resolve`, a name starting with '/' is still taken as absolute and cleaned. Otherwise the name is simply joined to the folder and cleaned, so "../x" or "a/../../x" ends up outside the folder. Checking the name for ".." beforehand would miss odd placements. Instead I clean the folder, add a trailing slash, clean the joined path, and keep it only if it still starts with that folder prefix. Otherwise I return an empty string. The trailing slash keeps a sibling folder such as "MusicX" from matching "Music". Callers of `resolve` need checking to see that they treat an empty result as "not found". Tests should cover ".." at the start and in the middle, a sibling-prefix name, and an ordinary nested name that still resolves.